Opening a dump file the way a fleet run does is locked inside the routine that reads one fleet row. It reads the head, counts the damaged long-term records, reads and indexes the recording, and turns a file that cannot be opened, or that holds no byte, into the one-line message the window would give. Other code now needs exactly that outcome, with the same messages and the same damaged-record count, and may not want the file's digest computed. The fleet rows themselves must come out exactly as they do today.

Today ReadFleetDump does everything in one pass. It builds a CollectingHost and calls dump::OpenDumpHead. If that fails, it sets the row's error to the first collected message, or to kOpenFailedText when nothing was collected. It then calls recording::ReadIndexed with Digest::Compute, and a failure there gives kOpenFailedText. It fills sha256, sizeBytes and complete from the image. After that, a zero-byte file gets FileSizeNotice as its error. Much later it takes the damaged long-term record count from the host's message count. None of this can be reached without also building a whole CraneRow, scanning periods and gathering events.

I want the opening step as a function of its own, with a small result type. The type holds the optional head, the optional indexed recording, the damaged-record count and a one-line error. A Read() check is true when the error is empty. The digest mode becomes a parameter. ReadFleetDump dereferences image.digest for sha256, so it keeps passing Digest::Compute. A caller that only wants the head and frames can probably ask for less. I considered exposing the CollectingHost and letting callers interpret its messages themselves. That would spread the "first message or the open-failed text" rule to every caller, so the result carries the finished string instead.

The order of the checks matters, and I keep it. Head first, then the indexed read, then the zero-size test. A file with no byte is the awkward case. ReadFleetDump must still report its sha256, size and complete flag before giving the FileSizeNotice error. So for that file the result keeps the indexed recording and still sets the error. ReadFleetDump first returns only when indexed is absent. It then fills the size fields, and after that returns if !opened.Read(). This keeps today's row for an empty file. When the head fails, indexed is never read, so the first check covers that path too and copies the head's message.

The damaged-record count is now taken right after OpenDumpHead instead of at the end. ReadIndexed does not receive the host, so nothing else could add messages in between. The count should be the same. The later period scan failure still uses the local unreadable lambda, so that message does not change. The rest of the body only swaps pointer access for references to the head and the indexed recording.

The header gains includes for DumpHead and FrameIndex so the new type can name dump::DumpHead and recording::IndexedRecording. OpenDumpHead now takes a DumpSource rather than a path. I pass the path string straight through, which only compiles if a DumpSource can be made from a string. That conversion still needs a look. Any new caller, such as the comparison code that now reads counters from pages and decoded info, can build on this without copying the error rules.

Tests should pin down four things. A missing file gives no head, no indexed recording and the open-failed error. A file whose long-term records are damaged gives the right count, and ReadFleetDump's damagedLongTermRecords matches it. A zero-byte file gives a present indexed recording with fileSize 0, Read() false and the FileSizeNotice text. The fleet row for that file still carries its sha256 and size. A full good file reads with an empty error, and its fleet row is identical to before.